The DNC code has two parallel representations. One holds flat records and the other, DncBlockCode, keeps one record per block and is what the page and the view actually use. They duplicate the listing format and drift apart. We want a single DNC code type that the page, the view, the saving and the tests share.

Today the core header defines DncCode, which holds every record contiguously and lists line i as record i. It also defines DncBlockCode, which keeps the first record of each block and forms records and lines on demand. The view builds a DncBlockCode through BuildDncBlockCode and hands it out through Code() and CompleteCode(). PageLink uses that pointer for OnListingCaret and MarkListings: it calls recordCount, BlockOfRecord, blockCount, FirstRecordOf and RecordCountOf.

I am folding the per-block form into DncCode itself and dropping the flat one. The per-block form is the one the page relies on, and it already produces the same records and lines. Its record accessor becomes record(r), which returns a 16-byte array, and the builder becomes core::BuildDncCode.

In this file only the pointer types change. The calls it makes are kept by the merged class, so the logic stays as it is, including the guard that marks no DNC lines once current_ is at or past blockCount(). The view, its constructor, the panel test and the core tests all have to switch names together. The listing test for 16-bit counter wraparound can no longer fill raw records, so it needs a real text of 6554 ten-record blocks. That gives 65540 lines, and the test should pin the wrapped counter and offset and check that each line it samples stays at kDncLineLength.